The INI reader handles plain 8-bit files and UTF-16LE with a byte-order mark, but a UTF-16BE file with a mark is not read as UTF-16BE. Worse, a file in an encoding the reader cannot decode is still treated as readable. That includes UTF-32 with either mark, UTF-16LE without a mark, and a UTF-8 mark followed by Windows-1250 bytes. Saving such a file can then overwrite it with text in the wrong encoding and destroy the user's data.

What is wanted:
- UTF-16BE files are read correctly and stay UTF-16BE when rewritten.
- Undecodable files read as empty and are never overwritten.
- Callers can ask why a file could not be read.

Today TIniFile reads UTF-16LE with a mark, including a file whose last byte is odd: the stray byte is dropped and the value before it survives. There is already one class of file it refuses to touch. If the target is a folder, or the file is one byte over MaxFileSize, reads return the default and writes still land in memory. UpdateFile then throws EIniFileException with "Unable to write to " plus the native path, and the file on disk is left intact. The only way a caller sees that state is through that exception, and it does not say what went wrong.

Two gaps need closing. The first is that a UTF-16BE mark is not recognised as its own encoding, so such a file is not decoded as big-endian. The fix is to detect the FE FF mark, decode the pairs high byte first, and remember the encoding so a rewrite emits UTF-16BE again. The existing UTF-16LE fixture round-trip is the model, and a parallel utf16be.ini with a utf16be.expected pins that the output stays big-endian. The second gap is files the reader cannot decode. Guessing at them is worse than refusing, because anything written back would be in the wrong encoding. So these should join the refuse-to-replace path that folders and oversized files already use.

Rather than adding a second boolean, I want one queryable reason, an Unreadable enum with No, TooLarge, UnknownEncoding and Other, exposed through unreadable(). The existing refusal cases then report TooLarge and Other, and tests can assert the reason instead of inferring it from a failed write. Keeping one refusal mechanism means UpdateFile's behaviour and message stay the same for every cause.

The edge cases are mostly about telling marks apart:
- UTF-32LE begins with FF FE, the same bytes as the UTF-16LE mark, so the check must look at the following two zero bytes before settling on UTF-16LE.
- UTF-32BE starts 00 00 FE FF.
- UTF-16LE without a mark probably has to be caught by its pattern of NUL bytes. That must not misclassify the existing "NUL bytes" fixture, which is read and rewritten today. I need to look at how that fixture is laid out before choosing the heuristic.
- A UTF-8 mark followed by bytes that are not valid UTF-8 (Windows-1250 here) should count as unknown rather than being decoded lossily.
- For UTF-16BE with an odd trailing byte, the extra byte is dropped, mirroring the little-endian case.

The test file needs a utf16be helper beside utf16le, plus two readsValues rows for BE, with and without an odd last byte. readsValues should also assert that unreadable() is No, so every readable format is confirmed not to be flagged. The refusal data table gains a "why" column. Using the enum as a QTest column requires Q_DECLARE_METATYPE for TIniFile::Unreadable.

The new data-driven test feeds the four undecodable fixtures: utf32le.ini, utf32be.ini, utf16le_nomark.ini and utf8_bom_cp1250.ini. These fixture files have to be created. For each one the test checks four things:
- a read returns the default;
- the reason is UnknownEncoding;
- after the usual kRepairWrites, UpdateFile throws with the same "Unable to write to" message;
- the bytes on disk are exactly what was put there.